Two range-for loops in the datum tests wrap their initializer lists partway through the element list. Other headers also have trailing comments and declarations that don't follow the project's formatter settings. The tree should come out of the formatter unchanged so that formatting checks pass and later diffs only show real edits. No behaviour or test coverage should change.

The datum tests have two range-for loops. One runs over the short datum names ("TOKYO", "JGD2000", "WGS84", lowercase "tokyo", "NAD27", the empty string) with their expected codes. The other runs over four tagGEOPOS points for the round-trip check. In both, the braced initializer list is broken mid-list, with the last element pushed onto a continuation line aligned under the first element. The formatter wants something else: a break right after the colon of the range-for, then the whole list on one indented line. That line is still under the column limit. These are whitespace-only moves, so the cases, their order and the expected codes all stay the same.

The same pass covers the struct definitions elsewhere. Trailing comments in tagOPENMAPINFO and tagMAPSETCREATEINFO get tighter alignment, the comments in tagMAPINFO are realigned, and the space goes out of the `R (OLX_CALL*)` declarator in StackBytes. I'll let the formatter produce all of this rather than hand-edit it, so it agrees with the configuration. Running it over the rest of the tree is probably worth it too, to catch any other drift. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.